When a selection is dragged from the bank with no data card installed, the filtered drag list should still carry the selected system element, whatever its Memory setting is. Card-bank items should still drop out. Today the system can probably go missing, so dragging loses it.

BuildFromBankFiltered walks the TGlobal bank and keeps only the selected elements that fit the current setup. Without a data card, the card patch bank must be left out. My guess is that the same filtering step also looks at the system's Memory flag, or applies a memory rule meant for other elements. That would drop the system whenever Memory is false, even though the flag says nothing about whether the system can be dragged. I want to remove that dependency in the filter for the system only. The card check must stay as it is, and I do not want to change how Memory is interpreted elsewhere.

The test should turn off DataCardInstalled, set System().Memory to false, and select the system, the card patch bank and the user rhythm bank. It should then require exactly two entries: the user rhythm bank first, then the system. That pins down both the card exclusion and the order. The test needs the global and system headers.